When the `key` command fails because a reply arrives that belongs to no packet, it prints "not acknowledged after 2 tries", which is wrong. The run should say the line is out of step, so the user knows a key may have reached the device twice.

Today KeyLink::Exchange returns 0 for two different failures. One is a real failure: the second try gets no ACK. The other is an out-of-step case. It happens when a reply was already waiting before the first try, when more than one late ACK arrives, or when a stray byte shows up after the settle pause. RunKey only sees 0 and always prints "not acknowledged after 2 tries". In the out-of-step case that message is misleading, because the device may have taken a key twice. The return value is used elsewhere, including by the observer, so I won't change what it means. Instead KeyLink will keep a flag. PutCommand clears it at the start of each key, and every out-of-step return sets it. RunKey then picks its message from that flag.

The property test should check the flag in both cases: it is set when a key is refused for being out of step, and it is clear when a key is acknowledged. The CLI test sends two ACKs for the first key. It should pin three things: the exact output, including "KEY_BACK not sent"; exit code 1; and that only the select packet reached the responder.